GetUNCPath has almost no test coverage. The only checks are that an empty path gives an empty string and that a local folder comes back unchanged. Nothing checks what matters on Linux: a folder on an SMB/CIFS or NFS mount should come back as a //server/share style name with the rest of the path kept. Nothing checks what happens when the mount table cannot be read either. I want tests that pin down this mapping and the error case.

The test suites also each carry their own code to save and restore environment variables. They should share one way of doing it.

Today the folder tests check GetUNCPath with only two calls: the empty string and the temporary base folder. Both go through the local path, so the network mapping is never exercised. netdrive can be pointed at a different mount table with setMountInfoPath. That lets me write a small mountinfo file inside the temporary folder and drive the real lookup without mounting anything.

The file needs three entries. The first is an ext4 root at "/". The second is a cifs mount at /mnt/z whose source is //server/share. The third is an nfs4 mount at /mnt/n whose source is server:/export. With that table I expect:
- /mnt/z/rest/0001 becomes //server/share/rest/0001, so the tail after the mount point is kept.
- /mnt/n/rest becomes //server/export/rest, so the host:/path form of NFS is turned into the slash form.
- A path under base falls under the ext4 root and comes back as it was.
- The empty path still gives "".

I replace the old call with base itself by a subpath of base. Then the check covers a path below a local mount, not just a mount point.

For the error case I point netdrive at a file that does not exist and expect a std::system_error. A missing table should not be silently treated as "no network mounts". At the end I reset the path to "" so later tests use the default table. The EXPECT macros do not abort the test, so the reset still runs after a failed check. A fatal failure or a stray exception would skip it, though.

On the environment side, EnvGuard currently records each old value as an optional string, calls setenv, and walks the list backwards in its destructor. The file-operation tests have their own ad hoc copies of the same logic. I want all of them to use the scoped environment helper from platform/test_support.h, which probably needs checking first. EnvGuard then becomes a vector of owned helpers. I pop them off one at a time in the destructor, so the last variable set is restored first. That matters when the same name is set twice, and an explicit loop makes the order plain rather than leaving it to how the vector tears down its elements.

The netdrive side now normalises paths through paths::normalize. The mount-prefix matching relies on that for the /mnt/z and /mnt/n cases, so it should be checked there too.